Autosave and autosave recovery still take the project's object and texture hierarchies from the on-screen tree widgets: the main window's object list and the texture form's tree view. The autosave copy therefore needs the main window and silently drops the texture hierarchy whenever the texture form does not exist. Recovery loads straight into those widgets. Ordinary load and save are moving to keep both hierarchies in the editor state. Autosave should read from and restore into that same model, so that a snapshot always holds both trees and matches what a normal save would write.

Today `CopyProject` takes the `TFVantor` window. It builds two `MemoryTree` snapshots with `CopyTree`, which wraps a `QTreeWidget` in `TreeWidgetAccess` and copies each node's text, depth, icon and selected icon. The object tree comes from `window.ObjectList`. The texture tree is only copied `if (FTexture)`, so when the texture form is missing the job carries an empty texture tree and the autosave writes one. `OfferRecovery` likewise wraps `window.ObjectList` and `FTexture->TreeView1` in `TreeWidgetAccess` and hands them to `qx::LoadProjectInto`. In that path `FTexture` is dereferenced with no check at all.

The root cause is that the widgets have been the store for both hierarchies. The rest of the project code is moving them into `EditorState` as `ObjectTree` and `TextureTree`, both of type `qx::DocTree`. `LoadFolder`, `Save1Click` and `SaveProjectAs` now pass `state.ObjectTree` and `state.TextureTree` to the load and save calls, and `RememberBlankProject` reads both trees from `Editor()`. Autosave is the one place left that still goes through widgets. If I leave it alone, an autosave could disagree with a regular save made at the same moment.

I could keep `CopyTree` and point it at the model. But `qx::DocTree` is already a plain value in the state, so the worker job can just hold two `qx::DocTree` members and copy-assign them on the GUI thread in `CopyProject`. That is the same thread where the rest of `ProjectContent` is copied, so the background writer keeps an independent snapshot and never touches live state. This lets me drop `MemoryTree` from the job, along with `CopyTree` and the `QTreeWidget`, `TreeWidgetAccess` and `TexturesSelectForm.h` includes. `CopyProject` no longer needs the window, so `Start` calls it without `window_`. `OfferRecovery` keeps its window parameter because `ShowProjectReplaced(window)` still uses it. For recovery I take `EditorState& state = Editor()` once and pass `state`, `state.ObjectTree` and `state.TextureTree`, which mirrors `LoadFolder`.

What I still need to check: whatever writes the job on the worker must accept `qx::DocTree` where it took `MemoryTree`, probably through the same `ProjectTrees`-style pointers that `SaveProject` now uses. Something must also refresh the visible tree widgets from the state after a recovery. `ShowProjectReplaced` is the likely place, but I need to confirm it does. The missing-`FTexture` case goes away naturally, because the texture tree is now always in the state.

A test should start an autosave with the texture form absent and check that the snapshot still contains the texture tree. It should also check that the autosave's object and texture trees round-trip: recovering the autosave into an editor state reproduces the nodes, depths and icons from before. And an autosave taken right after a normal save should contain the same trees.